The planner's message box is hard to use and hard to read. The caller gets no answer back: it has to read a shared global after the box closes. The box's text, lines, widths, button spacing and "answered" flag are all loose globals. The widgets have meaningless names such as Image3 and VxColorPanel5, and the enums are unscoped with cryptic prefixes. I want a box whose call returns the answer directly and which keeps its own state. Its parts, pictures and buttons should be named after what they are. Behaviour users see, including the existing button captions, must stay the same.

Today the header exposes a box class with auto-named children: PaintBox1, Image1 to Image8, VxColorPanel1 to VxColorPanel7. Alongside it sit many globals. VxMessageDlgResult holds the answer and VxMdMode picks the picture set. Btn and Images hold the widgets. Flag marks a click. ButW, ButM and Margin give the spacing. Mess, ArrString, CountString and MaxLenString hold the text and its measurements. VxMessageDlg returns void, so every caller must read VxMessageDlgResult afterwards. GetInString and SetSize work only through the globals. MdBtn builds a set from a single member, so a call with several buttons has to OR several MdBtn calls together.

The root problem is that the state belongs to the box but lives at namespace scope. That makes the flow implicit and makes tests reset globals by hand. I will move it into TPlannerMessageBox. The text, lines, widest line, answered flag and answer become private members with read-only accessors. The spacing values become class constants, ButtonWidth, ButtonGap and TextMargin, keeping the 120, 8 and 20 that the globals hold now. The Btn and Images arrays become member arrays, Buttons and Pictures. Only the picture-set choice stays global, as MessageBoxPictureSet, because it is a program-wide preference rather than per-show state. The show function returns TMessageBoxAnswer through an Ask method. A free ShowPlannerMessageBox wraps it and creates the box on first use. MessErrNew gets a name that says it shows the pending numbered message as an error.

The enums become enum class types with plain member names. TMessageBoxButton keeps the same order as the old TVxMdBtn, so the bit positions in the button set do not move. The set builder becomes a variadic ButtonSet. It is constrained to TMessageBoxButton and folds the members into the mask, so an empty call gives zero. That needs the concepts header. I considered keeping one-member MdBtn plus operator| overloads. The fold is simpler and keeps the set a plain integer that the layout code can count.

In the implementation, the button and picture tables gain a pointer-to-member field. Creation can then assign each widget to its named member from the same row that gives its object name, text and answer. This is cleaner than indexing a parallel global array. Object names change to the member names, such as "OkButton". The Ignore caption stays "Ingnore" because users know it; I will note that in a comment so nobody "fixes" it. The placing order stays Ok, Yes, No, Cancel, Abort, Retry, Ignore. Closing without a button, through the close box, system menu or Escape, must still give None, now through done and a private CloseWith.

The renaming spills into the layout helpers. GetPos becomes LineEndPos, and MsgLayout's parameters get the new names without any change in arithmetic. The include lists get sorted while I am there. Every caller of VxMessageDlg, VxMdMode and MessErrNew elsewhere in the planner probably needs updating to the returned answer and the new names. I still need to grep for them.

The tests should look up buttons by the new object names and check the answer returned by the call, not a global. Splitting and marker positions should be asserted under LineEndPos, including the byte positions for Cyrillic text and texts over 255 bytes. They should also confirm that the picture set resets between tests, and that dismissing without a click answers None.